When every draw for a new paper discards all of its questions, a paper still gets made, with an empty table. Sitting it is pointless. In that case no paper should be made, and the bank should stay as it was. The scripted take-paper path should report this case separately from "no candidates".

Today takePaper calls MakePaper and checks only for DrawResult::NoCandidates. Any other result falls through to "make-paper <table> <name>". MakePaper is gaining a third outcome, NothingDrawn. That covers the case where candidates exist but no draw finds an eligible question. MakePaper rolls its transaction back for this outcome, so no table and no score row are left behind. If I only compared against NoCandidates, this new outcome would be reported as a successful make-paper for a paper that does not exist. So I test for made != DrawResult::Ok instead. That also catches any future non-Ok value. Inside it I pick the label: "no-candidates" for NoCandidates and "nothing-drawn" otherwise, followed by slot.table.

The start form's mnks also needs the same != Ok check. There it shows "无法打开试卷！" for the new case. A test should drive a plan whose draws all come up empty. It should check that the output is "nothing-drawn <table>", that no make-paper line appears, and that the existing no-candidates path still prints as before.